TBoardImage is awkward to use in a visual form editor. Its First and Menu properties take object pointers, so a designer cannot type the name of a highlight or menu bar in the form and have it kept. Its Picture property is a QImage, which the editor handles poorly when picking an image from a resource or file. In design mode the widget also recenters itself on the form, which fights the designer's placement, and with Scale on its height does not follow its width. The goal is for the image to be laid out and wired up in the editor like any other control, with references that survive saving and loading.

Right now the First property reads and writes a TBoardHighlight pointer, and Menu does the same with a QMenuBar pointer. Both are held in QPointers. Picture is exposed through pictureImage as a QImage. A form file cannot store a live pointer, and when the form loads, the target widget may not exist yet. So the references have to be stored as object names and resolved only after the form is built.

My plan is to switch both Q_PROPERTYs to QString, backed by firstName/menuName and new setFirst/setMenu overloads that take a QString. The pointer setters stay, so code that wires up objects directly keeps working. They also record the object's name. Resolution is lazy: first() and menu() look up the name through SetupDesign::Resolve when the pointer is empty. That is why they need a const_cast and a per-property "reported" string, so a failed lookup is probably reported only once and not on every call. The name getter returns the live object's current name when one is bound, so renaming the target in the editor is reflected. The string setter returns early when the name has not changed. Otherwise it clears the cached pointer so the next access resolves again.

For Picture I will expose a QPixmap through picturePixmap and a setPicture(QPixmap) overload that converts to a QImage and goes through the existing path. The TPicture storage and the QImage and TPicture setters stay as they are.

Design-mode behaviour also needs a helper, designScale. When Scale is on and SetupDesign::IsDesigned is true, it sets the height to width times m_aspectRatio, rounded half to even with std::nearbyint. It runs in PictureChanged and in resizeEvent. CenterNow will skip recentering when the widget is designed, and paintEvent probably needs a design-time branch as well.

Tests should cover these points:
- A name set before its target exists resolves once the target appears.
- Setting the same name again keeps the resolved pointer.
- The pointer setter and name getter round-trip.
- A missing name yields null.
- The pixmap round-trips.
- A designed widget keeps its position and has its height scaled from its width.